Once the next hop comes back after an outage, the SMTP delivery workers clear a backlog of deferred mail very slowly, only a few messages a minute. Each worker sleeps after every retry. Deferred mail should flow out promptly once delivery works again, and tests need a way to see when a worker goes idle.

Today RunHelper loops on deliverNext and only continues straight away when the turn is kTurnFast, meaning new mail was delivered. Any other turn that did some work, such as a retry of deferred mail, falls through to m_WakeEvent.WaitSeconds(kIdleWaitSeconds). So after each retried message the worker sleeps for the whole idle wait, and a queue of retries drains at a trickle. I plan to reverse the test: loop again on any turn other than kTurnIdle, and wait only when there was truly nothing to do. I want no extra wake signalling. The retry limit inside deliverNext probably already caps how many workers retry at once, which I should confirm, so looping on retries does not flood the next hop.

To make this testable I add a std::function hook, set before Start, that fires on the worker thread just before it waits. A test can queue several deferred messages, make the relay succeed, and check that all of them go out before the hook fires. Under the old code the hook would fire after the first retry. The shutdown and TooManyHelpers checks before the wait do not change.